When a picker panel opens, it often does not get keyboard focus, because the window system refuses to move activation to it. Users then have to click the panel before keys work. List pickers, including their submenus, should take focus as soon as they appear.

Today ListEditorPicker::show centres the panel, then calls show, raise and activateWindow. Some window systems ignore a bare activateWindow from a process that does not already hold focus, so the panel appears without focus. The presenter already has a WindowActivation helper, and that helper needs the panel's native window id before mapping so it can hand focus over. I don't want the picker to depend on the platform layer. Instead I give it an optional callback, a WindowPreparer taking the panel QWidget*, which runs just before the first show. The presenter builds that callback from its activation object, and only when one exists.

Submenus matter here. openChild creates a fresh ListEditorPicker, so it must pass the same preparer on, or child panels lose focus again. With no callback set, behaviour should stay exactly as it is now. RadialEditorPicker gets the same hook so the two pickers stay parallel. A test should check three things: the callback runs once with the panel before it becomes visible, it carries into child pickers, and an unset callback changes nothing.